The chunk readers' Python binding file does the real work itself today. It defines the per-format reader types and the constructor argument struct. It builds the readers inside lambdas and turns each chunk result into a tuple inline. That logic can only be reached through the binding layer. I want the reader construction and the chunk-to-tuple conversion to live with the reader code in the gf namespace, so the binding only maps names and arguments. The behaviour seen from Python, class names and keyword arguments must not change.

Right now the binding translation unit declares VcfChunkReader and HmpChunkReader as thin subclasses of TextChunkReader, declares a ReaderIn struct combining ChunkFilterArgs and SelectionArgs with path, delimiter and mmap_window_mb, and a PreparedIn struct. It then writes the bodies as lambdas: the BedChunkReader constructor calls make_chunk_filter, next_chunk wraps the optional GenotypeChunk into a (geno, sites) tuple, and next_chunk_prepared wraps geno_centered, sites and maf. None of this is Python-specific. The sim module is moving the same way, with argument structs and "entry bodies" declared in its header.

I'll move these into the reader header under an "entry bodies" section. The two subclasses move there, ReaderIn becomes ChunkReaderArgs, and PreparedIn becomes PreparedChunkArgs with default initialisers: chunk_size 0, snps_only false. The defaults matter because the struct is now public and can be value-constructed. There are four open_*_chunk_reader functions: Vcf and Hmp pass their TextChunkReader::Format, and Txt passes the delimiter. next_chunk_tuple stays a header template so it can be instantiated per reader type and passed as &next_chunk_tuple<Reader>. next_chunk_prepared_tuple is defined out of line. The header needs <tuple>. The binding then uses `using namespace gf` and aliases R and P, passing function pointers instead of lambdas.

Edge cases are the end-of-input paths: both tuple helpers must return nullopt when the reader returns none. snps_only must still default to false at the Python level. Tests should check that each of the four classes constructs with the same keyword arguments as before. They should also check that next_chunk returns a two-tuple and then None past the end, and that next_chunk_prepared returns a three-tuple and then None.